The diary (公务记事) and retainer-contract (常年法律顾问) windows now open as real forms instead of placeholders, but the timing harness still exercises only the older windows. Nothing measures how long these two windows take to open, or how their searches compare with the bare SQL behind them. I want the harness to open both windows, run a diary search by client name and a retainer search for contracts expired or expiring within 30 days, and check that each search lists matching rows. Without this, slowdowns in the two new windows would go unnoticed.

The harness builds a list of ops. Each op has a name, a weight, a setup step, an action that drives the UI, a check, and a raw-SQL baseline run through `raw`, so the window's time can be set against the query alone. `openOp` covers the simple "open this window" case, and the baseline lambda repeats the queries the window issues as it loads. The case-title search is the one op that works on an already open window. It inlines its own find-or-open logic: look up `FrmInput` with `ui::findWindow`, and if that fails call `openNamedWindow`, `settle()`, and look it up again.

Now that `FrmGWJS` and `FrmFLGW` load real forms, I need the same pair of ops for each: an open op and a search op. Both search ops need the find-or-open step. Rather than copy those six lines twice more, I am pulling them into a small `openedWindow(name)` helper and having the case-title op use it too. Its behaviour stays the same.

For the diary baselines I write the list query out as a literal, `kDiaryList`, matching what the window sends. The open op then runs it along with the lookups the window fills its boxes from (clients, case causes and courts, places, staff). For the retainer window I would rather not keep a second copy of the SQL that can drift from the window. It has no parameters, so I take `FrmFLGW::ListQuery().sql` directly, convert it to UTF-8 once, and capture that by value in both lambdas. That means this file includes the retainer header. I am not reusing the diary form's query the same way because I am not confident it has the same parameter-free shape. Whether it does still needs a look.

The diary search puts "张" into the `CboDSRf` edit text, calls `CmdSQL_Click()` through a `RecordForm` cast, and settles. The check needs a data row (`Rows() > 1`, since row 0 is the header) and needs column 1 of the first row to contain the name. The baseline appends a `like '%' || ? || '%'` filter on 客户通讯录.客户名称 to the list query. The retainer search sets `CboDays` to "30" and computes a bound of today plus that many days as a ymd long via `mdl::DateToYmd`. Its baseline filters `到期日ymd < ?` with that same value, so already-expired contracts count as well. The check reads column 18 of the first row and expects it to be below the bound. I am assuming column 18 holds 到期日ymd, and that assumption needs checking against the grid's real column layout, because a wrong column would make the check pass or fail for the wrong reason.

Both checks look only at the first data row, which is enough to show the search ran and filtered in the right direction. They also depend on the test data having at least one client whose name contains "张" and one retainer due within 30 days. If the fixture lacks either, the op fails rather than passing with an empty grid, and that is what I want. The bound uses the string's `toInt()`, so the window and the baseline share one definition of "30 days".

What the tests should pin down: each window opens by name and is found again by `openedWindow` without a second open. Each search fills `HFlexGridRoom` with at least one row that meets its condition. Each raw baseline runs cleanly with the same parameter the window uses.